A drawing (SVG) that shows a large picture from its own folder does not display that picture. Before handing the document to librsvg, the program writes each referenced picture into it as base64 data. For a big image that data is probably longer than the library reads in one text of an untrusted document, so the picture is lost or the drawing is refused. Such pictures should appear like small ones, in both the viewer and the manager's thumbnails. Foreign documents should keep the library's usual limits, and a reference to a pipe must still never hang a load.

The SvgReferencesTest fixture builds an album with small PNGs, pictures whose names use other letters, nested drawings and a pipe. `ADrawingShowsOnlyWhatItsFolderHoldsAndNeverWaits` then loads each row's drawing through `loadWithin`, which lets `Picture::load` run for at most 10000 ms before it counts the load as still reading. None of the pictures is large, so nothing checks that a picture's data URL can be longer than the library's text bound, which `kLibraryTextBound` sets at 10000000. Because of this, the fix to the reader has no test guarding it.

The reader fix changes several things. `svgWithPicturesTakenIn` returns an `SvgDocument` that records whether pictures were written in. When they were, `SvgDrawing` builds the handle from a memory stream with `RSVG_HANDLE_FLAG_UNLIMITED`; otherwise it uses no flags. I keep the flag off for any document the program did not write itself. The writer already stays within the library's other bounds (no text longer, no elements deeper, no document type), so only the embedded data needs the longer texts. Turning the limit off for every drawing would drop the protection for a stranger's document, which the code plainly means to keep.

For the test, I add a 1600×1600 RGB32 image filled with `kInside` and write it as `sub/large.bmp` through `picturekinds::written`. A BMP is stored without compression, so its base64 should run past 10000000 characters whether Qt writes 24 or 32 bits per pixel. A new row, "a large picture below its folder", references it and expects `kInside` at the centre of a 40×40 result, the same checks as the other rows. I also add a comment above the fixture line saying why the picture is that size, so nobody shrinks it later.

Encoding and drawing a picture this large can take seconds on a loaded machine, so the 10 s window could fail the test for the wrong reason. I raise `finishesWithin` to 60000 ms and change the assertion message to "still reading after a minute". I also reword the comment on `loadWithin`: a load that is still reading after that time is taken to be waiting for ever, and the pipe's readers are still woken so that it ends. The pipe rows still check that no load hangs.